On the sky maps drawn by frmCosmos, body glyphs can land on top of the map's own texts. These texts are the caption and the numbers of the parallels and meridians. A body near 0 Aries is one case. Neptune stands there from 2025 to 2027, and the Sun does at the equinox. Their glyphs overprint the "0" of the equator's number at the left edge of every equatorial map, so both become unreadable. Glyphs should stay clear of those texts on all three maps (equator, moon, galaxy). Each glyph should move up or down only as far as needed, so its position still reads true.

Today PrintAt only clamps a text inside the map's scale rectangle, so that the right or bottom edge cannot cut a glyph at 359° or the last meridian's label. Then it prints. It knows nothing about what else is already on the surface. DrawMap prints the caption, the parallel numbers and the meridian numbers first, then each body's glyph at its GlyphPoint. A glyph whose point falls on a number is drawn straight over it. The Sun at 0 gets clamped to x = 0 against the left edge, right where the equator's " 0 " is printed from (0, -2). It lands on that number every time.

The fix is to have PrintAt report where each text's letters end up, in surface pixels. Glyphs then get the list of earlier text rectangles to avoid. The wheel code solves the same problem for cusp labels. It uses PictureBox::TextInk and platform::ShiftApart: given the text's ink rectangle, the rectangles to keep apart from, a margin and the surface bounds, ShiftApart returns a vertical pixel shift. I want the same rule on both surfaces, so I reuse that here rather than invent a map-specific nudge. Shifting only vertically keeps the glyph at its longitude, and longitude is what the map encodes. A horizontal move would misplace the body along the axis readers measure.

The margin is a blank's width horizontally and one pixel vertically. TextWidth returns current scale units, so I convert the width of a space to pixels through the surface width over the absolute ScaleWidth, and round with lround. When a shift is needed, I set CurrentY from a pixel row, ToPixelY floored plus the shift plus 0.5. Using the middle of the row means the text prints from exactly that row, not from the one next to it after rounding. After moving, I take TextInk again before printing and return it, so the caller gets the final ink. The texts themselves are called with an empty span and don't move. Only the glyphs are passed the texts vector.

Edge cases: the edge clamp runs first and the shift second. ShiftApart receives the whole surface rect, so it should not push a glyph off the picture. I still need to check that it can't push a glyph back past the bottom clamp. TextInk returns an empty rect for an empty text or an undrawable point, and that should mean no shift. Glyphs are not added to the avoid list. That is enough for this task, since only glyph-on-text collisions are in scope.

New includes are needed: TextSpacing.h, cmath for lround, fabs and floor, and span for the parameter. The texts vector is built inside DrawMap and is rebuilt on each redraw, so nothing stale carries between systems.

The existing equatorial test expects the Sun at exactly (0, 3). That now has to relax: x stays 0, and y rises above 3 but by less than four pixels in scale units, since the move should be small. A new test computes natal charts in 2025, 2026 and 2027, when Neptune is near 0 Aries. On each of the three map menus it checks that no glyph's recorded ink, widened by two pixels across and one down and up, intersects any text's ink. It also checks that all 13 glyphs are printed.